Receiving a UDP datagram waits with a separate poll beside the interrupt latch and then tries a non-blocking read. I want the receive itself to do the waiting, as the TCP client now can, while keeping time-outs, truncation reporting and prompt cancellation by the latch.

Today ReceiveFrom loops. It works out the time left to a steady-clock deadline, calls WaitForSocket with POLLIN and the latch, then calls recvfrom with MSG_DONTWAIT | MSG_TRUNC. It retries on EINTR, EAGAIN and on ECONNREFUSED, which an earlier datagram to a closed port leaves behind. Because every datagram needs a wait step before it can be read, I move the waiting into the receive call itself. The TCP client's AwaitSome uses the same shared ReceiveWaiting helper, so UDP behaves the same way. That helper probably sets the socket's own receive time-out only when it changes. So I keep receiveTimeoutMs_ on the socket and reset it to -1 (none) in EnsureSocket whenever a new descriptor is made.

Cancellation changes. The latch may now shut the socket down for reading to wake a blocked receive, which leaves the socket unusable. So on cancel ReceiveFrom closes it and throws EIdCancelled, and the header comment says the next send or receive makes a new socket. I still need to check that the helper keeps skipping refusals for UDP; the final argument probably selects that. A test should cover several things: a triggered latch ends a blocked ReceiveFrom with EIdCancelled and a later SendTo or ReceiveFrom still works; a time-out returns false; an oversized datagram reports truncated with the size capped at capacity; and a stale refusal does not end the wait.